When the nodes below the render cache boundary draw nothing visible, the cache still saves that all-empty picture and later copies it back to skip those nodes. Cairo treats the first shape on a freshly cleared surface differently from compositing onto an existing surface, so the reused render can differ from a full render. Cached renders should match uncached ones pixel for pixel.

Right now `save` copies the target's pixels into `pixels_` and sets `have_picture_`. `render` then treats any saved picture of the right size as reusable whenever `changed >= boundary_`, and starts drawing from `boundary_`. If the saved picture is entirely zero, restoring it gives a surface that looks cleared. Cairo may still have composited onto it where a fresh surface would have got a source copy, and whether anything reached the surface before is cairo's business. So I want three states: none, kept (a real copy in `pixels_`), and blank (nothing shows). `save` ORs every pixel while copying to decide between kept and blank.

In `render`, a blank picture still counts as known. That matters for `save_at_next`, so we don't save the same empty picture again at the same boundary. But drawing starts from 0 unless the picture is kept. I'm also moving the `pixels_` release out so it runs whenever `!fits`. A test should render a scene whose lower nodes draw nothing and check that a later cached render matches a fresh one.